Very long clocking reports, running to some hundred pages, have no end-to-end check. Such reports outgrow what the PDF spool keeps in memory, so most of their content goes through the spool's backing file. We want confidence that these large reports still pass qpdf's check and that pdftotext reads every row back in the right order, with none lost, duplicated or reordered.

The existing client tests build small portrait reports and run them through qpdf and pdftotext. Those reports probably stay under the spool's in-memory limit, so the path where content is written out to the spool's file and read back when the document is assembled is never exercised by an outside reader. A bug there, such as wrong offsets, truncation or chunks stitched out of order, would pass every current test.

I will add a test that starts a report with PdfBeginReport and adds 15000 clockings, with the date changing every thousand rows and every fortieth row flagged. Before checking the content, it asserts that the saved file is larger than TPdfSpool::kDefaultMemoryLimit, so it cannot quietly stop testing the spill path. It then runs ExpectQpdfClean, and ExpectInOrder on the pdftotext output for the first rows, a middle row and the last two. Each expected string ends with a trailing space so that "Row 1" cannot match "Row 10". The test skips when either tool is missing, like the others.